When settings change elsewhere, a settings page refills itself but is meant to keep whatever the user changed on it since it was last filled. Today, the record of what the fill last showed is only taken once, when the application is set. If the page starts following settings at any other time, later changes are judged against an out-of-date baseline, so user choices can be lost or fill results wrongly kept. A page without its own settings object also still refills on global changes, though it has nothing to follow. The baseline should always match the moment following starts, and such pages should stay still.

Right now the private data holds a `filledChoices` member. `setApplication` fills it from `KeptView::choicesOf(d_->form, d_->bindings)` right after loading, and every follow callback updates it after `Fill()`. `followSettings` itself never takes a snapshot. It just drops both subscriptions and re-subscribes: to `d_->setup->Changed` when there is a setup, and to the global `Changed` when the global settings are not the page's own setup. So the baseline that `KeptView` compares against is correct only when following starts straight after `setApplication`. If `followSettings` runs from anywhere else, the restore works against whatever the member last held. Other callers probably exist and still need a look. A page with a null `d_->setup` also keeps a global subscription and refills on global changes.

I want the baseline to belong to a single following session. `followSettings` should take the snapshot when it subscribes, and the callbacks should update that same snapshot. The lambda is copied into two subscriptions, and both copies must read and write the same baseline. A value captured in a mutable lambda would split into two diverging copies, so I hold the choices in a `std::make_shared<KeptView::Choices>` and capture the pointer. Once the snapshot lives there, the member and the assignment in `setApplication` go away. `setApplication` still calls `followSettings` after `IsLoading` is cleared, so the snapshot is still taken after the initial fill.

For the null-setup case, I clear both subscriptions first and then return early. That way a page that loses its setup does not keep stale handlers, and it stops following global changes entirely. This is a deliberate change in behaviour. The existing `&global != d_->setup` check still avoids subscribing twice when the page's setup is the global one. Inside the callback, `IsLoading`, `guarded`, `refresh`, `restoreTyped` and `restoreChoices` keep their order.

A test should follow settings, change a list choice, then re-follow and confirm that the baseline comes from the re-follow moment. It should also fire a setup change and then a global change, and check that the second one sees the baseline the first one updated. Finally, a page with no setup should not refill when global settings change.